When saving an edited level under a numbered name, there are two problems. First, the "must be below 1000" check reads the typed text into a double. Very long or exotic numeric text can then be judged wrongly instead of by its exact value. Second, when the save fails, the player sees only a bare message with no reason. The check should use the number's exact value, and the failure message should say why the write failed.

Today Command1_Click runs the Text3 caption through readNumber into a double, rejects text that isn't a number, then compares the value with 999. Converting to a double loses exactness. A long decimal, or one with a large exponent, may round or overflow, so a value just above 999 could probably pass as 999, or the reverse. I'll use compareDecimal(number, 999), which compares the exact decimal value with the whole number whatever the length or exponent, and returns nullopt for non-numbers. The same two messages stay, keyed on nullopt and on an order greater than zero. A test should cover "999", "999.0000…1", "9.99e2", and long zero-padded forms.

writeFile now returns a WriteResult instead of a bool. I'll test written() and add result.error to the message, passing it through utf8ToCp1252 because the message box shows the game's own encoding. That needs TextCodec.h included. Unlike the new save helper, this stays a direct, always-shown message, because the player asked for this save explicitly.